The channel interface is meant to be reduced to reading and seeking, so Position() and AtEnd() are going away from the disk and memory channels. The channel tests still call them and would stop compiling. They need to keep checking the same seek and end-of-data behaviour, but only through what reads return, so that coverage is not lost.

Right now the disk-channel test checks Position() is 7 after Seek(-3, -1) and checks AtEnd() after reading "789". It also checks Position() is 5 after Seek(2, 0) followed by Seek(3, 1). The memory-channel test checks Position() is 7 after a 4-byte read that zero-fills past the block. It then checks AtEnd() after the next read returns a zero byte. Once the interface drops these queries, those assertions have to go. I could keep the two methods only so the tests can use them, but that keeps the surface wide just for test code, which defeats the point of narrowing it.

The neighbouring assertions already cover the same facts, so nothing needs replacing. Reading "789" right after the seek shows the position was 7. The failed one-byte read after it shows the channel is at the end. Getting "56789" from ReadLine shows the relative seek landed on 5. In the memory test, the exact bytes 'c', '\r', 0, 0 followed by a zero byte pin down where the channel was and how it zero-fills at the end. The later Seek(3, 0) and ReadText calls still check re-seeking. The channel implementations and any other callers of Position() or AtEnd() probably need a look and updating too.